The monkey test, which fires random events at every screen and checks that exactly one screen stays open and shown, has no bound on how long it runs. It only counts events. Some screens have controls that are slow to act on, such as a movie that restarts, and those can stretch a run far past what is acceptable in regular testing. The test should keep to a time limit that can be set from the environment, and a slow screen should not take time away from the others. The test also does not seem to find its data files, which some screens need, so that needs a look. At the end it should report how many events actually ran.

Today everyEventLeavesExactlyOneScreen reads TARNIX_MONKEY_SEED and TARNIX_MONKEY_EVENTS and splits the event count across the starting points. Each start gets its share, and the inner loop runs until that share is used up, whatever it costs in wall time. On a screen where each control takes a long time, the loop simply goes on. That is the cause of the long runs. The fix has to bound time, not count.

I will add TARNIX_MONKEY_SECONDS, defaulting to 40, and read it the same way the other variables are read, through environmentNumber. A single global deadline would let an early slow screen use up the whole budget and starve every later start. So I divide the seconds evenly among starts.size(). Each start gets its own QElapsedTimer, started just before its event loop, and the loop condition also checks that the elapsed time is still under that start's share. Event count and time then both cap each start. A slow screen just gets fewer events, and the header comment should say so. Because the time limit can end a loop before its share is used, the final count no longer equals TARNIX_MONKEY_EVENTS. So I print `done` after the final check, next to the per-screen visit counts. Checking the timer before each event means the last event can run past the budget a little. That is fine.

Some screens probably load data files, so initTestCase should call setDataDirectory with TARNIX_DATA_DIR before registering screens. That means including shell/DataFiles.h, and the build has to define TARNIX_DATA_DIR for this test target. I still need to check that.

The test's pass criterion stays the same: after every event, onlyScreen() returns one screen, and failures report the seed. The time limit only reduces coverage and never hides a failure. What should stay pinned is that a failing seed still reproduces, although with a time limit the exact number of events per start can differ between machines. Anyone reproducing a failure may need to raise the seconds.